The fault-injection sweep over mirvo's update misses cases that real systems produce. fcntl locking is never failed with ENOLCK, which a full lock table returns, for example over NFS. The sweep also treats every fcntl failure as something the run waits out and survives, which is only true of EACCES. Its starting states do not include a store whose file ends partway through a continued hex list, or an empty store directory shared by a group through set-group-ID and group write. Without these cases, regressions in those paths go unnoticed.

Today kErrors lists EACCES and EINTR for fcntl, and only where fcntl takes a lock. Fault::getsThrough returns true for any EINTR and for any failure at all whose call is fcntl. The reasoning behind that is that a lock held by another process is waited for. That reasoning really covers only EACCES, which is how a held lock shows up. Until now fcntl had no error besides EACCES and EINTR, so the broad check never mattered.

I want fcntl to also fail with ENOLCK. That is what a full lock table returns, and NFS is the usual place it appears. Waiting does not fix ENOLCK, so a run that gets it should be judged like any other failing call, not as one that gets through. If I add ENOLCK to the fcntl list but leave getsThrough alone, the sweep would demand a clean outcome under ENOLCK. That demand is wrong. So getsThrough has to narrow to EINTR on any call, or EACCES on fcntl. I also update the comment above kErrors so it explains why ENOLCK is in a list otherwise made of man-page errors.

The other gap is in the starting states of EveryCallOfAnUpdate. The first new state is a store whose last value is a hex list continued with a backslash and CRLF, where the file ends mid-list. I build it from the existing withValues snapshot by copying it and appending a "Bin"=hex:01,02,\ line to the file's contents, so the fixture stays in one place. I expect mirvo then writes a new name after that partial value. Probably the parser's handling of a truncated continuation is what this reaches, and how the other sweeps judge the written file still needs a look.

The second new state is an empty store directory with mode 02775, meaning set-group-ID and group-writable. This puts the file-creation path in a directory where created files inherit the group and permissions matter. I lay it with Lay and then chmod, asserting that the chmod succeeds. Because that needs two steps, it goes in a small lambda rather than inline. The umask applied by the test process may affect what the chmod leaves, but chmod itself is not masked, so 02775 should stick.

The test should show that, for each call in each of the six states, an injected EINTR, or an EACCES on a locking fcntl, ends like a clean run. Every other injected error, now including ENOLCK on fcntl, should leave the store in whatever state the sweep's existing rules for failed runs expect. Adding states multiplies the run count, so the per-run 20-second limit and the overall sweep time are worth watching.